When a label file names a favourite the user doesn't have, the confirmation question repeats the file's favourite name, printer, address and settings exactly as read. A hand-edited file can put control characters or huge strings there, garbling or bloating the prompt. The question should show these values escaped and bounded, following the project's usual rule.

Right now AskForFavourite builds the question by passing the unknown favourite's name, Printer, Address and Settings straight through AnsiToWide. Everything arrives from the label file, so whatever bytes sit there land in the message box: escape sequences, bells, and thousands of characters. The comment already says the connection is shown before it is taken, so what is shown has to be readable and honest. A local strip-or-truncate helper would be a second, diverging rule. I'd rather route all four values through ShownText from platform/rtl, which I take to be the project's single rule for showing outside text. That means including its header. The "\n" and " " separators stay as literal layout.

A test should feed a favourite name carrying an OSC sequence and a printer carrying a CSI sequence, each padded to hundreds or thousands of characters, plus a bell in the address. It should check that the control bytes show up as visible \x escapes and that long values are cut with an ellipsis. Only the intended newlines should stay below 0x20, and the whole question should remain short.